When a shop's monthly API allowance is held only by calls that are still waiting on the gateway, a new call is refused as if the allowance were spent, even though those calls may not count in the end. Such a call should wait, within its deadline, and be refused only when answered calls used up the allowance.

Today `Forward` asks `store_.TryTake` for a boolean. On false it refuses with "refused:allowance", and it cannot tell an allowance spent by answered calls from one that in-flight calls only reserve. The give-back happens in two places: the `giveBack` lambda on a late refusal, and probably inside `Complete`, which takes `month` for that purpose. I want the store to report three outcomes: taken, spent, or held in flight. It also needs one call that ends a counted call as either kept or given back. That means `Complete` returns only whether the call stays counted, and `Forward` settles once. The store's side of this still needs a look.

Polling the store in a tight loop would waste effort. So settling notifies a condition variable that waiting calls in this hub sleep on. Calls from other hubs do not notify, so each wait is capped at a short interval and the store is asked again. The wait ends at `gate.deadline() - least`. Past that point the call is refused with its own "allowance-in-flight" message instead of "spent". An internal failure still settles the call as kept. A failure in the store's settle leaves the call in flight until the store's in-flight time runs out. A test should stall one call and then answer it in a way that does not count, and check that a second call waits and then goes through. It should also check that a deadline reached while waiting gives the in-flight refusal. Supporting this needs per-request replies from the test gateway.